The entry-window tests, and the code they drive, still use opaque pinyin class names: zhuyao for the data input window, tupian for the picture browser, chaxun and chaxun2 for the query windows, easy for the simple query window, MDIForm1 for the main window, and admini for the parametric query window. Nobody reading a test can tell which screen it is about without looking it up. The classes should be renamed to descriptive English names, and every test should refer to the new names. Test behaviour must not change, so that the suites still pin exactly what they pin today.

Today this enter-chain test includes "entry/zhuyao.h" and "entry/tupian.h". Its helpers fields, nameOf and enter all take a zhuyao pointer, and each test case gets the input window with Forms::get<zhuyao>(). The picture-code test checks Forms::isLoaded<tupian>() before and after a double click on Text4. None of that logic is wrong. The only problem is that the names say nothing about the windows. Elsewhere the same suite family uses MDIForm1, chaxun, chaxun2, easy and admini, and the headers sit in paramquery, query and shell under matching names.

The project is renaming those classes and headers to InputWindow, PictureBrowser, QueryWindow1, QueryWindow2, SimpleWindow, MainWindow and ParametricQueryWindow. The parametric one moves into a parametric directory. Once the headers are renamed this file no longer compiles, so it has to follow. In this file that means two include lines and the class names in the helper signatures and test bodies. The member widgets stay untouched: Text1, Text4, Text10, Combo6, Combo8, Combo9 and the rest keep their names. That is on purpose, because the widget names are tied to the fields table and the data-driven rows, and renaming them would be a much larger and riskier change than this one.

One alternative the code invites is a typedef, such as using zhuyao = InputWindow, in a compatibility header, so the tests could stay as they are. I'd rather not do that. It leaves the unclear name in exactly the place people read to learn the behaviour, and it keeps two spellings alive. A plain rename is mechanical, and the compiler checks it. Every stale use of a type fails to build, so none of those can be missed silently.

There is one subtle spot. nameOf falls back to widget->metaObject()->className() when a widget is not in the fields table. Those class names are Qt widget classes such as QLineEdit, so the rename does not reach them. In the commands test, though, the expected values are window captions or class names held as strings, "chaxun" and "zhuyao" among them. These become "QueryWindow1", "QueryWindow2" and "InputWindow". The compiler will not catch those, so I need to grep the tests for every old name as a string literal, not just as a type. I also need to check that Forms::get and Forms::isLoaded are keyed by the type and not by a stored string, and that any registration or .ui object names are updated to match. The test class TestEasy becomes TestSimpleWindow, and its file moves with it, so the build lists for the tests need a look too.

Other places that probably need the same treatment are the source headers and implementations, the shutdown and commands tests, and the main window's code that opens each form. I'll look through the build files as well.

As for tests, nothing new is needed. The existing suites are the check. Every case here, from enterInField through wholeRecordByKeyboard, should pass unchanged with the new types. pictureCodeDoubleClickOpensBrowser in particular should still show that the browser is not loaded before the double click and is loaded and visible after it. If any expectation has to change beyond the name, the rename has changed behaviour, and I should stop and find out why.